Each transcription class takes its own clock as a std::function: the transcript uses a date getter, and the cloud transcriber uses its own kind for timing. Tests therefore cannot drive both with one controllable time. Transcript should take the project's shared clock object, default to the system clock, and date lines from it.

Today Transcript holds a std::function returning a QDateTime. When none is passed it falls back to dates::now, and handleText stamps each final line by calling m_clock(). The cloud worker is being moved onto a shared Clock that also creates timers, and the service's Options now carries a single Clock pointer instead of a transcript clock and a transcriber clock. Transcript has to accept that same object. I'll change the constructor to take a Clock pointer, defaulting to nullptr, and hold a Clock reference resolved through Clock::orSystem. Lines then get dated with m_clock.now(). Because the member is a reference, the caller's clock must outlive the transcript, and I'll say so next to the constructor.

The header can then forward-declare Clock and drop the functional include. The old nested Transcript::Clock alias goes away, and any remaining users of it, such as tests, still need a look. I'm choosing a reference over a shared pointer so that one test clock can be shared without any ownership question. Tests should check two things. First, a final line carries the fake clock's current time. Second, a null clock still yields a transcript that dates lines by the system time.